Every step of a game should behave the same way: recording a clicked result, resetting the game, undoing, redoing and entering pasted or typed results. Today each of these repeats the same handling on its own. Each drops a half-typed number, then takes the step, then either beeps on refusal or redraws. These copies have already drifted apart: reset redraws only the readout, not the whole game view. I want one consistent rule for all of them, so that a new kind of step cannot quietly miss a part of it.

Right now RecordTile, Button3Click, StepHistory and EnterResults each call FKeys->Cancel() first, then do their own work on FHistory. RecordTile always calls ShowGame afterwards. StepHistory beeps and returns when the history step reports nothing to do, and calls ShowGame otherwise. EnterResults catches std::logic_error from RecordSpins, beeps and leaves the game alone. Button3Click is the odd one: after Reset it calls only DrawReadout, not ShowGame. The pattern is the same every time, but nothing enforces it, and that is how reset drifted.

I want a single private TakeStep that takes the step as a callable returning bool. It cancels the pending keys, runs the step, beeps on false, and calls ShowGame on true. StepHistory already holds most of this logic, so I lift it out and make StepHistory a thin wrapper over a lambda that calls the member pointer. I use std::function rather than a template, which keeps TakeStep out of the header's inline code. The header then needs <functional> and the new declaration. EnterResults keeps its try/catch inside the lambda and turns the exception into false, so refusal still leaves the game as it was. The captured std::span is only a view, but the lambda runs synchronously inside TakeStep, so that is fine.

Some behaviour has to stay. RecordTile keeps its IsWheelNumber guard ahead of everything, so a non-wheel number still does not cancel typed keys. Button3Click still calls ResetThresholdSlider after the step. Reset now goes through ShowGame, and that is the intended change. Tests should pin down four things: reset drops a half-typed number and redraws the full game view; undo with nothing to undo beeps and changes nothing; a rejected paste beeps and leaves the game intact; a valid click records the spin and redraws.